The configuration reader accepts the seven parameter-bound pairs (fnorm, fpopx, AVred, v0sys, vdsys, Fill, Power) without checking them. If a lower bound is above its upper bound, or a value is NaN or infinite, the fit proceeds with bounds that bound nothing. Such a pair should fall back to sensible defaults, with a note in the problem log.

Right now the bounds section of readfconfig skips five lines, zero-fills paramlow and paramupp, and reads seven low/upp pairs. It fails only when a value cannot be read. The comment even marks the section as "not tested". Nothing stops lo > up or a non-finite number from going through. Other sections, such as the N_chunks check, already handle bad input by writing two padded "[Read_Config] ..." lines to the problem log and resetting the value. I'll use that same convention here rather than aborting with read_error, because one bad pair shouldn't discard the whole configuration. Each pair gets a default: fnorm 0.5/1.5, AVred -0.5/6.0, v0sys -500/500, and so on. Equal bounds stay allowed, since I only reject lo > up. NaN or Inf gets its own message.

The table test in CorrectionsGoToTheProblemLogOnly should cover this. It should overwrite a single bound so the pair inverts, on the AVred, fnorm and v0sys lines. Each case should check both exact log lines, padded with '@', and confirm that the defaults land in the correct paramlow and paramupp slots.